The join test files each declare their own file-scope helpers under short, generic names: a one-letter alias for the shared NULL marker, a worker-cap table, row-count constants and a random-value generator. When several of these files end up in one translation unit, or simply sit next to each other, those names clash or shadow shared helpers such as the generator in the join-read support code. The tests should build together without any name collisions. They should also read consistently, using the shared NULL marker by its real name. No test's behaviour or data may change.

In this join-read test file, a file-scope `constexpr int N = kNull;` sits right after the `using kmtest::kNull;` declaration. `N` then appears wherever a NULL key or value is needed: the leading unused element that `SmallJoin::Make` inserts into the master and slave key vectors, the NULL-filled `values` vector, the outer-join case `{2, 5, N}`, and the hand-built keys in the long-text test. The join-build and join-search test files declare the same alias. A namespace-scope `N` is about the most collision-prone name there is. If these test sources are compiled together, probably as a combined or unity build, the repeated definitions conflict. Elsewhere `N` could also shadow or be shadowed by a template parameter or a local.

I could keep the alias and wrap each file in its own anonymous namespace, but that is a wider change and does not help once files share a translation unit. Renaming the alias per file would just add more near-duplicates. `kNull` is already brought in by a using-declaration and says what it means, so I drop `N` and write `kNull` everywhere. This is purely textual. The value is identical, so every vector, expected pair list and assertion keeps its meaning. `values(slave_keys.size(), kNull)` still fills with NULL before the loop overwrites entries from index 1 on.

The same collision problem shows up in the other test files. The parallel-sort test's `kCaps`, `kMasters` and `kSlaves` are generic enough to clash, so they get read-specific names. The join-search file has a local `RandomValues(gen, n, range)` that overloads, and can be confused with, `jrtest::RandomValues`, which takes four arguments. It needs a distinct name, and its two call sites in `JoinSearchTest` must follow. The comment on `ValueCase::keep` that mentions `N` for NULL should say `kNull` too. I also need to check that no other file still refers to a shared `N` and that `kRadixAbove` does not clash anywhere.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites compile cleanly, including when built together, and still pass with the same expectations. The outer-join pairs `{0, 2}, {1, 0}, {2, 1}` and the long-text cut at 4095 bytes should come out unchanged.